When the countdown ends, the time-up alert window is made, opened and shown all at that moment. Making its native window then costs a round trip to the display, so the band can appear late. It should instead be made and opened ahead of time, during the last second, but stay hidden. At time-up, showing it should only need to map the existing window.

Today dispatchOpen runs each control's open event, then opened() (guarded by the application when there is one), and then calls show() unless the window is closing. SingleInstance::instance() always goes through that path, so a window cannot be opened without also being shown. I am splitting the open-event work into a private runOpenEvent. dispatchOpen keeps its current behaviour, and a second entry opens the window and forces the native window into existence with winId() but does not show it. SingleInstance gains a prepared() beside instance(), and both share one helper that takes a pointer to the open member. A later call to instance() finds the prepared window still existing and only returns it, without opening or showing it.

The first fill now gets applied twice: once when the window is prepared and again when it is shown. To avoid a second setBackground round trip, I record the WId that was filled and skip when it matches. If Qt recreates the native window, the WId differs, so the fill is set again. setFirstFill clears the record, so a new colour is always applied. The tests should check three things: no alert exists before the audio output opens, the alert exists but is not shown during the last second, and it is shown at time-up.